A fit can go wrong in two ways today. If the model cannot be computed at one of the nudged points used for derivatives, for example a cell with no volume, the exception escapes and that parameter is left at its nudged value rather than its real one. Also, the output and .fit files are written in place, so a crash, a full disk or a failed save can leave a half-written file where a reader expects a whole one. Wanted: an uncomputable derivative point becomes a failed trial that raises the damping, parameters always return to their values, and output files are replaced whole or not at all.

In `CMinObj::jacobian`, each free parameter is read with `getValue`, moved to a target step, and the row is filled by `evalInto(row)`. Only after that does `p->forceValue(v)` put the value back. If `evalInto` throws, nothing restores it. The parameter stays at `v + h`, and whatever catches the exception further up sees a model that quietly drifted. The output side is just as fragile. `writeOutput` passes `outPath` straight to `importer->save`, and `writeFitFile` opens the `.fit` file with `fopen("w")` and writes it one line at a time with `fprintf`. Both truncate first, so any failure partway leaves a broken file under the real name.

For the parameter I want a scope guard, not a try/catch around one call. A small `ValueRestorer` holds the parameter and `v` and calls `forceValue` in its destructor. That covers any exception type, including ones I choose not to catch. The normal path still has to restore before the finite-difference division, so the guard gets a `now()` that restores early and disarms itself. That keeps the order the same as today.

Restoring the value is only half of it. A point the model cannot evaluate should not end the job. I'll move the evaluation into a new `evalAtDerivativePoint(row, n)` that catches `CException`, prints a "derivative not computed" line with the message, and fills the row with quiet NaN. I considered zeros, but a zero row claims the parameter has no effect and would steer the step wrongly without any sign. NaN carries through `(row[i] - ycalc0[i]) / (sigma * h)`, so the damped solve probably fails and the damping rises, the same as for a trial that is not finite. The cases `h == 0` and `sigma == 0` still give 0, as now. Other exception types still propagate, but with the parameter restored. This depends on the minimiser treating a non-finite wss as a rejected trial and restoring its best point when an exception leaves the run. That work is going in alongside, and I should check the two fit together. The header needs the new private declaration.

For the files, the `.fit` text can be built in memory with `formatText` and handed to `replaceFileAtomically`. On failure I keep the existing "cannot write file" message and don't throw, as before. `importer->save` only takes a path, so it can't be given a string. For that case I'll add `replaceFileThrough`, which takes a callback. It creates a unique temp name next to the target with `mkstemp`, sets the mode, lets the callback write to that path, and renames it over the target. If any step fails it unlinks the temp. `mkstemp` creates the file as 0600, so I pass an explicit 0644 (`kOutputFileMode`) to keep output readable as it is probably expected to be. A failed save still throws "Error while saving %s".

One edge case: the importer reopens the temp path by name after the descriptor is closed. That is fine as long as the importer truncates on open, which still needs a look. The rename has to stay in the same directory, which the `path + ".XXXXXX"` naming ensures.

Tests should check four things. First, a model that throws only at the perturbed value leaves every parameter at its original value, and the corresponding Jacobian row comes out NaN. Second, a save that fails leaves the previous output file unchanged and no `.XXXXXX` file behind. Third, the `.fit` contents keep the same five tab-separated `%e` columns and running sum. Fourth, both files end up with mode 0644.